The camera window title is set from the camera's friendly name in two places: when a camera is attached and when the UI language is re-applied. Each place reads the name from the SDK by hand with its own buffer handling. The two copies can drift apart. The title should come from one shared way of reading the friendly name, with no change to what the user sees.

Right now both attachCamera and updateLanguage do the same thing. They declare a char buffer of CAMERA_TEXT_BUFFER, call CameraGetFriendlyName, force a terminator at the last byte, and pass fromSdkText(name) to setWindowTitle only on CAMERA_STATUS_SUCCESS. That is duplicated low-level handling, so any fix to the buffer size, the terminator or the text conversion would have to be made twice. I'll move it into a small helper, friendlyNameOf(handle). It returns a null QString when the SDK call fails and the converted text otherwise. Callers set the title only when the result is not null.

Checking isNull rather than isEmpty matters here. A camera whose friendly name succeeds but is empty should still produce the same setWindowTitle call as before, and only a failed SDK call should skip it. That means the helper has to return a non-null string on success even when the name is empty. fromSdkText probably does that already, but I still need to confirm it. In updateLanguage the title is cleared first, so on failure it stays empty, as it does now. A test should cover three cases: a successful lookup sets the title, a failed lookup leaves the title untouched, and an empty name still calls setWindowTitle.